Printing a message for each member of a large run is slower than it needs to be. Every line looks its message up in the catalog again, even when it is the same message as the line before, usually "%s\n", which no catalog translates. Printing that same line once per member should cost less, and the output must not change.

Today `message_text` hashes the incoming message and searches `rows_by_message()` on every call. A run prints the same message once per member, so the same key is hashed again for each line, most often "%s\n", which never has a translation. I plan to keep the most recent message and the row it resolved to, including a result of no row, in function-local statics, and to compare against them before hashing. When the message differs, I do the full lookup and update both values. Because no message is empty, the empty starting value of `last_message` can never produce a false hit. I cache the row rather than the returned text, because `catalog_text` still depends on `chosen`. That way, changing the language never returns a stale translation.

The terminal path also builds a temporary string for each line before appending it to `stream.pending`. The posix code is gaining a variant that appends directly into the buffer, which `write_converted` will use. The static cache is not thread-safe, so I need to check whether `message_text` is ever called from more than one thread. Tests should cover several things: repeated identical messages, a lookup miss followed by a different message that hits, and switching catalogs between two calls with the same message.